Every test file that needs the engine's outside world writes its own fake of `Okolje`. The register test has one, another test header has another, and the grouping and form tests use yet a third. Each fake lists a dozen empty overrides, so adding anything to `Okolje` means editing all of them. The register test also brings its own `main` with a `QCoreApplication`. I want the tests to share one recording fake whose clock can be set per test, and to stop repeating the startup boilerplate. The register tests must still check the same dates they check today.

In the register test, `Ura` subclasses `Okolje` directly. It stubs every virtual except `danes()`, collects `sporocilo` text into a list, and answers `zdaj()` with `QDateTime(dan, QTime(23, 59, 59))`, where `dan` is a public `QDate` starting at 2 April 2024. The re-registration test moves `dan` to 9 May and expects the register row's last date to become 2024-05-09. The file ends with its own `main` that builds a `QCoreApplication` before running gtest. A similar `BeleznoOkolje` sits in a shared test header with its own date field, and the grouping tests use `ZapisovalecOkolja` from `pomoc.h`. These are three copies of the same idea.

I am replacing them with one `Zapisnik` fake that holds its current moment as a `QDateTime trenutek`. The grouping and form tests, and the header that held `BeleznoOkolje`, move to it too. `Ura` becomes a thin subclass that only sets `trenutek` to 23:59:59 on 2 April 2024 in its constructor. I keep the name `Ura` so the test bodies barely change.

The one behavioural detail to preserve is the time of day. The re-registration test should call `trenutek.setDate(...)` rather than assign a new `QDateTime`, so the 23:59:59 time survives and only the date moves. A date taken near midnight then still lands on 9 May. I will have to check that `Zapisnik` probably derives `danes()` from `trenutek`, because `BeleznoOkolje` overrode `danes()` separately while `Ura` did not. I also need to confirm that the register tests never read the old `sporocila` list under a different name.

Dropping this file's `main` and the `QCoreApplication` include assumes the test target links a shared main that creates the application object. That needs a look in the build setup, or the query code may run without an application instance. The existing assertions are enough: the register row must show 2024-05-09 after the clock moves, and number allocation must be unchanged.